In the trend dialog, the longer spans are hard to read. At a long span, each day still gets two side-by-side bars, one for drops and one for first indexings. These get so thin that you mostly see their white outlines and not the colours. The count axis also puts "个" after every number, which adds clutter. At long spans, each day should read as one visible bar, with the day's drops and first indexings both still visible. Short spans should stay side by side. Every bar must still fit under the count axis, and hovering a day should keep working at every span.

Right now showSpan always builds a QBarSeries holding two QBarSets, drops and newly. Each bar is drawn with the default pen, so it has an outline. The top of the count axis comes from `most`, which is the largest single value of d.dropped or d.newlyIndexed. The hover connection is typed to QBarSeries::hovered, and the counts axis label format is "%d 个". With kSpans running up to 365 days, two bars per day leave only a sliver for each bar. At that width the outline is most of what gets drawn, so the colours vanish. That is the real cause: the bars are too thin, and the outline makes it worse.

I will switch to a stacked series when the span is long, and keep side-by-side bars when it is short. I am setting the cut-off at 90 days, as a named constant with a comment. Because the test is `days > 90`, the 90-day span stays side by side and only the 365-day span stacks. I could have dropped the bar sets' pen only and kept side-by-side bars everywhere. That would still leave two bars sharing a single day's slot at 365 days, which is too thin. Stacking puts both counts into one bar that is twice as wide. I will still set Qt::NoPen on both sets at every span, so thin bars never show only their border. I will also fix the bar width at 0.8 so both kinds of series share the same width.

The axis maximum has to follow the layout. When the bars are stacked, the tallest bar is dropped plus newlyIndexed, so `most` has to take that sum. Otherwise the top of the stack could rise past the axis. When they are side by side, the larger of the two values is still enough. The series variable becomes a QAbstractBarSeries so that either kind can be assigned to it. I connect the hover signal through QAbstractBarSeries::hovered, and hoverDay still gets the day index for both kinds. I also drop "个" from the label format, which leaves plain numbers.

The axes test casts the first series to QBarSeries. That cast fails for the stacked case, so it should cast to QAbstractBarSeries. The check that every bar fits within the axis should use the sum of the two counts when the series is stacked, and the larger of the two when it is a QBarSeries. The test should still check the two bar set labels, at every span.